The comment above `requireDatabaseFile` no longer sits next to that function. The size limit for the open-time damage check is declared between them. Its short note ("About two seconds of reading…") reads like the end of the function's comment, and the reason for the limit appears only where `openFile` uses it. Each comment should sit with the thing it describes, and the limit's reason should be stated where the limit is defined. Behaviour stays the same.

Today `largestFileCheckedWithRollbackJournal` is declared between a comment block and the function that block describes. The text above it explains why `requireDatabaseFile` refuses unreadable or empty files without opening them. The one-line note for the constant runs straight on from that text, and the function follows after the constant. A reader therefore sees the function's comment end with a remark about two seconds of reading, which has nothing to do with stat() or access(). In `openFile`, the comment beside the journal_mode check carries the real reason for the limit. With the rollback journal, the check's reading keeps other programs' writes waiting, so large files are left to quarvel-db check. The constant's own definition never says why it exists.

I will move the constant above the `requireDatabaseFile` comment, so that comment runs directly into its function. I will give the constant a comment that covers both what it bounds and why: the rollback journal, the waiting writers, and about two seconds of reading. The `openFile` comment then only needs to say that the whole file is checked once beside the program's work, and that a file too large for that with the rollback journal goes to quarvel-db check. It can point at the constant rather than repeat the reasoning.

The value, 256 MiB, and the condition stay as they are. The check still runs when the journal mode is "wal" or when the file size is at most the limit. Since behaviour does not change, no new test is needed; the existing tests should pass unchanged.